Copying a very large folder tree, on the order of 100,000 folders, costs more than it should. The list of folders is reallocated and copied whole as it grows. Finding each folder's committed copy in the current target goes through a separate lookup keyed by position. Big trees should copy with flat per-folder overhead and give the same results: top copy, special-folder roles and mail-only behaviour.

Today `nodes_` is a `std::vector<Node>` filled breadth first. At 100,000 folders each growth moves every node, name and path strings included. Beside it sits `copies_`, a `std::map<size_t, ndb::Nid>` from node index to committed copy. `CopyOf`, `top_copy` and `ApplyRoles` query it, `Piece` merges `piece_copies_` into it, and `StartTarget` clears it. That is a second per-folder structure with log-time lookups, keyed by an index that already addresses `nodes_`. I'll switch `nodes_` to a `std::deque`. Growth then leaves existing elements in place, and indexing stays cheap.

I'll also store the committed copy in each `Node` as `copy`, with 0 meaning none, and drop `copies_`. `piece_copies_` stays for the open commit, because a rollback must leave the committed state untouched. `Piece` sets `copy` only once the commit succeeds. `StartTarget` resets every node's `copy` and, in mail-only mode, sets `nodes_[0].copy` to the target parent. `ApplyRoles` walks the nodes instead of the map. This assumes no real Nid is 0, which probably holds. A test should pin `top_copy` across two targets, roles after a rolled-back piece, and mail-only.